The route comments in the walkthrough speak in a private shorthand: "Beat 4", W2, R1, G1a, D3, D_X, LV, LL, T and the like. Anyone without the world plan at hand can't tell which hall or room a stretch means. They should describe the places in plain words: the waterworks' hall, the first rest room, the exit hall.

Separately, the soak should be able to start partway along two long stretches: at the edge of the lava hall's pit, and along the corridor at the sunken stretch and the low passage. Today it can only reach the ends of those routes. The full routes must keep playing exactly as they do now.

Today many route comments in this file are built on labels like "Beat 1: the landing's shrine S1", "G1b's steps down east to the alcove … the elevator down to W2", or "down D3 into S2". Some inline comments do the same, such as "up through the ledge tiles of R1's floor" and "down D_X, where 519 speaks". Those names only mean something next to the plan document. The rest of the project is moving away from it: the header now talks of "the game's route" rather than "the route of the world plan", and the playthrough's bag comment needs the same treatment for "R1". I'll rewrite each comment to say where she is in terms a reader can picture. I'll keep every waypoint note that is already concrete: row numbers, column 95, the message numbers 513, 514, 515 and so on.

The second need is structural. TheLava is one flat list that runs from WalkTo(74) through the drop, the Arrive("L001CAVE") reload, across the lifts and on to WalkUntilHeard(99, 517). TheSealedDoor is one flat list from WalkTo(84) to Arrive("BOSS0001"). The soak probably wants starts in the middle of these, at the lava pit's edge and in the corridor's sunken stretch and low passage. A route that only goes all the way through can't get it there.

I'll cut each long route into prefixes and rebuild the whole from them with Joined. TheLavasEdge ends at WalkTo(31), just after the reload into the lava hall and before JumpTo(31). TheLava becomes that plus the rest. TheSunkenStretch is WalkTo(84), WalkTo(128). TheLowPassage adds JumpTo(134) through WalkTo(168). TheSealedDoor adds WalkTo(221), UpAt(221) and the arrival at the boss room.

One alternative is to let callers stop the driver after some waypoint index. That ties the soak to list positions that silently shift whenever a waypoint is edited. Another is to write the prefixes as separate copies of the waypoints, but the copies would drift apart. Named prefixes, joined into the longer routes, keep one source for each waypoint. They also give each start a name the soak can print.

The cut points matter. Each prefix has to end where she is standing still and the next waypoint can begin cleanly. For the lava that means after the reload and the first walk, not between Arrive and WalkTo(31). The concatenation must also reproduce the old sequence exactly, so the playthrough's stretch checks see no difference. I still need a look at Joined to confirm it concatenates in order and copies waypoints unchanged, including the WaitUntil lambdas. The header needs declarations and comments for the three new routes, phrased as "That, and …" so the chaining is clear. The soak's start list and its new options are where these routes get used.

A test should pin that TheLava and TheSealedDoor yield the same waypoints, in the same order, as the old flat lists. The existing playthrough running them whole covers much of that. Each prefix should also be played alone from its save and leave her at the intended place: on the lava hall's floor at column 31, at column 128 in the corridor, at column 168 past the low passage. Only then is it sound for the soak to start programs from those places.